A program that records by cycling a single wave-input buffer loses sound. Whatever arrives while it holds that buffer is thrown away, so recordings come out with gaps. Every byte played should reach the program unchanged and in order. A loss that can't be avoided should be counted and reported, not silent.

Today the capture thread reads the source in 256-byte chunks. It copies them into the queued buffers and drops whatever it reads while nothing is queued. The device side now gets a ring that holds that sound, counts overflow in a dropped total and drains into the next queued buffer. This header is the test-support header, and it needs two helpers so the integration tests can prove the result. I am moving the seeded-noise generator out of the one test that builds it inline, as NoiseBytes, so several tests share it. That test's comment says one second of noise gives no chance match.

I am also adding Cover, returning a Coverage with two fields. It joins the bytes of all WIM_DATA events end to end and searches them for the played bytes. found says whether they appear unchanged and without a gap. buffers counts how many buffers overlap that span. An empty played vector returns not found. The tests play 20 s of noise into one cycling buffer of 1000 or 8000 bytes. They expect 160 or 20 buffers, plus one more when the noise starts mid-buffer, and zero dropped.